Backup, Restore and Verify now run their work off the window's thread, but the dialog still ignores every command except the check box while a run is going. Escape or the close command during a run should ask whether to cancel it. If the window itself is destroyed mid-run, the run must be cancelled and waited for.

Today OnCommand drops everything but IDC_UNPROTECT while m_bEngineRunning is set. That made sense when the engine ran inside the command and had its own way to catch Escape. With the work moved to a thread, IDCANCEL would simply be dropped and the user could never stop a long backup. So I route IDCANCEL to AskCancel before that early return. AskCancel poses the run's cancel question, or notes the request if nothing is cancellable yet. Every other command but the check box stays blocked, so no second run can start and nothing else can end the window.

The destructor is the other gap. If the dialog goes while the thread still holds the channel and the progress bar, the thread is left working against a destroyed window. So the destructor calls EndRunNow first, which confirms the cancel and serves the channel until the run ends. The header only forward-declares CGuiRun, so this file must include GuiRun.h for the unique_ptr to destroy it. A test should check that Escape mid-run brings up the cancel question, and that destroying the dialog during a run returns without hanging.